The threshold dialog only refuses text that is not a number at all. Any parsed value is stored, including negatives and other absurd thresholds, so a typing slip can still set up a threshold that makes the instrument misbehave. OK should refuse a threshold outside a sensible range and show the operator a clear message. An emptied field should still mean 0, as it always has. Other input dialogs should check numbers the same way.

In TPorogForm::accept, the text of Edit1 goes through library::ui::number_of. If that fails and the field is not blank, the operator sees a fixed "must be a number" message and focus goes back to the field. Any value that does parse is taken without a bound. So a negative threshold, or one far too large, reaches settings_.porog_value. The other dialogs are getting a shared NumberFields checker that describes each field with a label and a NumberRange and reports the first refusal. I'll use that here too instead of adding an ad hoc range test. I'll register Edit1 as "Порог срабатывания" with range {0, 100, 6} and set may_be_empty, so an empty field still stores 0 through value_or(0.0). The refusal text goes through services_.op when it is present, keeping the error icon and caption.

I drop the explicit setFocus. Whether the shared checker puts focus back on the field still needs a look. Tests should pin down that an empty field gives 0, that slips, negatives and values above 100 are refused and leave the settings untouched, and that boundary values are accepted.